corvane mishandles a settings file whose path holds bytes that are not valid UTF-8. Such names are legal on Linux, but they are garbled on the way in, so the file cannot be opened, listed or saved. Every file name, in and out, should reach the file system byte for byte.

Today main turns each argv entry after the first into a wide CString with Text::Utf8ToWide. That is a text decoding, and it probably cannot return a byte that is not valid UTF-8 when the name is encoded again. Other places do the same. FullPath decodes the getcwd buffer this way. CFileFind decodes readdir names this way and encodes its folder with WideToUtf8 before opendir. The environment shim, the module loader, the item ID lists and the COM port device paths do the same. I will move all of them to the WideToFileName and FileNameToWide pair, which should give a lossless round trip.

Plain text stays on the UTF-8 calls, such as strerror output, error_code messages and environment variable names. In CSettingsFileWriter I build the error from the path's own wide form and decode only the message. A test should give an argument with a stray high byte, save to it, list it through CFileFind, and check that the bytes are unchanged. It should also check that valid UTF-8 names come out the same as before.